The save-guarantee tests keep their scaffolding to themselves: the throwaway-folder fixture, the whole-file read and write helpers, the lstat helper, and the run-as-nobody child process all live privately in that one test file. Other tests now need the same setup. In particular, a Qt platform test needs to check that a file name whose bytes are not UTF-8 comes back byte for byte from the save dialog. Copying the helpers would let them drift apart. The scaffolding should be shared between test files, and the existing save-guarantee tests should keep working and read exactly as they do now.

Today this test file defines everything it leans on inline. It has the nobody/nogroup ids and the exit code 77 used for a skipped child. It has `read` and `write`, which slurp or dump a file in binary, and `state_of`, which wraps lstat. It has `root`, which checks the effective uid. It has `as_ordinary_user`, which forks, drops to nobody when running as root, and turns the child's wait status into an exit code, adding 128 to the signal number when the child is killed. Finally it has the `SaveGuarantees` fixture. That fixture makes a mkdtemp folder under the temp directory and opens it to 0777. On teardown it restores the permissions and removes the folder. It offers `at` and `names`.

None of this is specific to save guarantees. The Qt platform tests want a scratch folder and a byte-exact writer so they can plant a file named with a non-UTF-8 byte and drive the save dialog over it. So I am lifting all of it into a shared test support header, included as "support/save_folder.h", in the `test` namespace (`kv::test` from outside). The fixture becomes a general folder fixture.

I could have made the Qt test pull in this test file's helpers some other way, or re-implemented a small folder fixture there. But the real value is one definition of cleanup and of the privilege drop. A second copy of a forking helper is exactly the kind of thing that quietly diverges.

To keep this file's test bodies untouched, I bring each name in with a using declaration. These are `as_ordinary_user`, the three constants, `read`, `root`, `state_of` and `write`. I also alias `SaveGuarantees` to the shared fixture so every `TEST_F` keeps its suite name. With the helpers gone, the grp.h, fstream and iterator includes have no users here and can go. They move with the code into the header, which needs grp.h for setgroups. The shared header has to be reachable from both test targets' include paths, and that still needs a look in the build files.

What a test should pin down is mostly unchanged behaviour. The existing guarantee tests must pass as before, including skipping with 77 when the privilege drop fails. The fixture must still leave nothing behind even after a test narrows the folder's permissions. Alongside, the new Qt test checks that a non-UTF-8 name offered to the save dialog and accepted with Enter returns as the identical byte string.